The record editor lets any text into number columns. When a Trees column such as Height is defined as a decimal number from 0 to 60, typing "pf", "60.5" or "1e2" is still accepted. The next read then shows 0 or garbage. An emptied field cannot record "not taken" either, so it looks the same as a measured 0. The editor should refuse such a value with a "Value Not Allowed" message naming the column, its type and its range. That should happen on every way of leaving the record, with the typed text kept in place. Valid values should be stored properly: a decimal comma is accepted, and an empty field is stored as "not taken".

Right now the dialog treats every field as a string. ShowRecord reads with store_.GetString and SaveRecord writes back with store_.SetString. CheckField starts from the typed text and hands it straight to mode_->CheckField, so nothing looks at the column's type or its min/max. Columns are now defined with a type and range in the data dictionary. A string write into a number column just gets read as 0, so bad input quietly destroys the stored measurement.

The editor has to know each field's column definition. In Open, while the captions and fields are being set up, I'll fill a columns_ array. It comes from model_.data_tables().ColumnOf(slot_, ColumnName(k)) when mode_->ChecksTypes() is true, and is a plain text ColumnDefinition otherwise, so modes that don't check types keep their string behaviour. CheckField then runs CheckValue against that definition first. A refusal goes through RefuseField with the title "Value Not Allowed", an exclamation icon and OK, and returns false before the mode's own check. CheckValue also hands back the normalized stored text, so "30,1" becomes "30.1". That normalized text is what the mode check and the save see.

Reads and writes have to respect the column type too. I'll use ReadFieldText and WriteFieldText in place of the raw string calls, so an empty field maps to "not taken" (stored as nan in a decimal column) and back again. SaveRecord goes through a StoredText(k) helper. A value its column refuses is never written and the old value stays. This is a backstop even though CheckRecord should already have stopped it, because SaveRecord is also called from NewRecord and the navigation paths. A new row from AddRow would otherwise hold zeros in its number columns, so NewRecord marks it not-taken with MarkRowNotTaken. Deleting goes through model_.data_tables().DeleteRecord, which takes the log message and the record text, so that the data-tables layer owns the removal. I still need to check that it logs the way the old store_.LogMessage call with "A" did.

Doing this in the generic editor, rather than in each mode's CheckField, keeps one refusal path for every mode. It also reuses the existing RefuseField focus-and-restore behaviour.

The test should redefine Trees with Height as a decimal from 0 to 60 and Dbh as a decimal. It should then try every way out: OK, Enter, Escape, the close box, New, the four navigation buttons, and moving focus away. Each is tried with "pf", "60.5" and "1e2". Each attempt should give exactly one message with the exact text. The dialog should stay open on record 4, with the typed text and focus still in the field, six rows in the table, and 12.5 still stored. After a correction, "30,1" should be stored as 30.1, and an empty field should read back as empty, stored as nan.